The threshold test in `CVelvix_NoiseReduction::_Reduce` is the hot inner loop of the noise-reduction filters. For every pixel and for each of the three colour channels it computes the window mean with a floating-point division and then converts that to an integer. The filters should decide "change this pixel or not" exactly as they do now, with the same truncated-mean rule, the same strict comparisons and the same forward and reverse behaviour. They should do it in exact integer arithmetic, without paying for three divisions per pixel, so output stays identical and the filters get cheaper.

Today, for each pixel, the code takes the window sum S of each channel from the prefix rows and divides it by count, the window width times `compare.Rows()`, held as a double. It truncates the quotient to an int and takes the absolute difference from the pixel's channel value. In forward mode the pixel changes when all three differences are strictly below `threshold`. In reverse mode it changes when any difference is strictly above it. That is three double divisions and conversions per pixel, which is probably what makes this loop expensive.

S is a sum of channel bytes, so it is non-negative, and count is positive. Truncation is therefore floor, and trunc(S / count) >= q holds exactly when S >= q × count. So |v − q| < t becomes (v − t + 1)·count <= S < (v + t)·count. And |v − q| > t becomes S >= (v + t + 1)·count or S < (v − t)·count. I can decide everything with multiplications on the integer sum and drop the quotient entirely. I do this in int64: the threshold is widened once to `t` outside the parallel lambda, and count becomes an int64, so (v ± t ± 1)·count cannot overflow even for large areas or thresholds. A zero or negative threshold still behaves as before: forward can never fire, and reverse with a negative threshold always fires. Folding the three channels into a loop over c, with shifts 16, 8 and 0, keeps the forward and reverse flags side by side without repeating the expression.

A test should check this rule against a direct floating-point definition of the old rule. It should cover forward and reverse, thresholds right at the boundary (difference equal to t, and t ± 1), small and large areas, edge windows where count shrinks, and `excludeEdges` on and off. The benchmarks for the threshold noise filters are the place to confirm the cost drops.